The pause overlay's sound key and the on-screen sound switches step the sound option in different ways, so one setting can end up in two different states depending on how it was changed. Without music, the switch toggles between silence and full sound, and the key should do the same. A game whose difficulty lies outside 1..3 also computes a score-table position from that bad value and reads and writes entries it should not touch. The title menu, pause overlay and credits box have grown into long single routines. Keyboard play also needs a visible cursor on the board.

Right now the press on the title's sound switch is handled inline in p_Menu. It calls p_SwitchSound, sets m_Clicked and plays the click. The pause overlay's keyboard action on its sound entry goes through its own path. The existing pause test expects that key to leave the option at 2, which is probably not what p_SwitchSound would give. p_SwitchSound cycles through all four options when music is present. Without music it flips between off and full and sends anything else to off. The score code is also loose: p_MyNth and p_LoadMenu both compute the table start as (m_Difficulty - 1) * 10 and use it without any check, so difficulty 0, 4 or -1 lands on another table or before the array.

I want one place to own the sound switch's behaviour. A member that sets m_Clicked, calls p_SwitchSound and plays kSfxClick can serve both the title switch and the pause key, so they cannot drift apart again. For the tables, I'll add a static p_BestScores(difficulty) that returns the start of the best scores, or -1 outside 1..kDifficulties. The last scores stay kLastScores further on. Callers check for -1 rather than each re-deriving the offset. That is less noisy than clamping the difficulty, which would quietly credit a score to the wrong table.

p_Menu also needs breaking up. I'll split it into steps for the panel position, the switch placement, the sound switch, the scores, the difficulties, the keys and the studio logo. The pause overlay and the credits box get the same treatment. Their steps share a computed layout, so I'll forward-declare CreditLayout and PauseLayout in the header and pass them by const reference, keeping the structs private to their source files. The board cursor needs its own header included, a member, and hooks for input, key steps and drawing. p_LayOutBoard gives the board's scale and left edge, which the cursor will probably need as well.

Edge cases: when b is -1, p_MyNth must skip its loop and leave m_I at 0. p_LoadMenu must not shift either the best or the last scores, and it must not post a score for that difficulty. p_BadgeGameRecorded and p_GC_Badges should still run as before, and p_Save still happens. The menu's score panels need the same guard so they draw nothing for such a difficulty.

Tests should step the pause key and the switch from every option, with and without music, and check that both give the same result. Another should fill m_HighScores, then set difficulty 0, 4 and -1. It should confirm that no place is reported, that every entry stays unchanged after p_LoadMenu, and that the menu draws no score panel glyphs. The existing pause test's expectation also needs correcting to the switch's next option.